Several test files have lines that run well past the column limit the rest of the codebase keeps. Examples are long EXPECT_EQ calls on dialog controls, long QStringLiteral concatenations, and a long brace-initialized case table. This makes the tests harder to read in side-by-side review and shows up as noise whenever the formatter runs over them. I'd like the test sources brought into line with the project's formatting style. Behaviour, assertions and expected values must stay exactly the same. Only the layout should change, so later diffs to these tests stay clean.

The settings dialog tests have several assertions that sit on a single line longer than the limit the rest of the project keeps. In TypedValuesAreValidatedAndEnterNeverCloses, three EXPECT_EQ calls compare text and index from Control<QLineEdit> and Control<QComboBox> against QStringLiteral and integer values. One of them, the preset index check, also carries a trailing "352 x 480: Custom" comment. PrefixLargerThanTheFileKeepsThePreviousOne and LayoutThatNothingBelowCanHoldKeepsThePrevious have the same pattern. Nothing is wrong with what these lines check. They are simply wider than the formatter allows.

I'm handling this by applying the project's clang-format style to the whole test tree at once, not by rewrapping by hand. Hand-wrapping would drift from what the tool produces, and the next person to run the formatter would see the same lines churn again. So every over-long line gets the formatter's treatment. In this file that means breaking after the first argument of EXPECT_EQ and aligning the expected value under the opening parenthesis. The `0);  // 352 x 480: Custom` line is left as the formatter puts it, with the comment trailing the wrapped argument. That reads a bit oddly, but I won't hand-edit it, so the output stays reproducible.

The other test files get the same pass, and there the formatter makes a few different choices. It wraps assignments after the `=`. It moves streamed `<< c.name` messages onto their own continuation lines. It splits the ReadDecimal case table into aligned rows and puts the single-statement for-loop bodies on their own lines. It also realigns the trailing comment after ValidateHeight(yv12, 577) to match its neighbour. These are all whitespace-only edits.

The main edge case is making sure no token moves in a way that changes meaning. Wrapping a string-literal argument keeps the literal whole, so the expected text in messages like "Error: coudn't video open file (TNErr: File not found)" stays exactly as it is, misspelling included. Streamed failure messages stay attached to the same assertion. Comments stay next to the values they describe.

No production code changes, and no new tests are needed. The check is that the existing suites still build and pass unchanged. Running the formatter again should produce no further edits. The same assertion and test counts confirm that nothing was dropped while reflowing.